Some regular-expression patterns have no required literals, and their own search tries a match at almost every byte of a field. The relaxed matcher helps these patterns only in one combined pass, and that pass does nothing to make the same pattern cheaper on later messages. I want a per-pattern check that is cheap per byte and reuses the work it did on earlier texts. It must answer "cannot match" only when the relaxed form truly matches nowhere in the text. Its memory must stay bounded. It must be callable from several threads. When it cannot help, it should say so plainly.

The file already turns a relaxed pattern into positions through Builder. Each position has a byte set, and there is a follow list, first positions, last positions and a nullable flag. RelaxedMatcher::Narrow uses these to clear mayMatch for covered patterns in one pass over a text. Nothing from one pass is kept for the next, so a pattern that costs a lot on every field keeps costing the same. I want a per-pattern object that answers whether the relaxed form may match anywhere in a text. It should cost a few nanoseconds per byte once warmed up, because what it learns is kept.

A DFA over sets of positions fits this. Building it fully up front is not an option, because a pattern like a[ab]{14}c reaches 2^14 distinct sets. So I build it lazily. A set of positions becomes a state the first time a search reaches it, and its move on a byte class is worked out the first time it is needed. The search is unanchored, so every move adds the first positions that take the byte, alongside the followers of the current positions. Reaching a last position means a match, and I return a kAccept sentinel at once instead of interning that set. The empty set is state 0. Unworked moves hold kUnknown. I store moves as row offsets (state × classCount) so the inner loop does one add and one load.

The byte alphabet is compressed into classes. I start with every byte in one class and split the classes by each distinct position byte set. During the split I use a uint16 class id so it cannot overflow, and I narrow to uint8 afterwards, since there are at most 256 classes. A representative byte per class drives Move. Duplicate positions reached in one move are skipped using a stamp array. When the stamp wraps to zero, I clear the array and restart the stamp at 1. Sets are sorted before interning, and an unordered_map with a simple hash finds known sets.

The limits are kMaxPositions, kMaxStates and kMaxTableBytes, where the table size counts the moves plus a rough charge for the stored sets. Once Intern would go past a limit, it sets full. From then on MayMatch returns true for every text, which keeps the check conservative and the memory bounded. A pattern that is nullable, or whose builder overflows, is marked not Usable, and MayMatch then returns true. An empty text gives false, which is correct because nullable patterns are already excluded. Thread safety comes from one mutex per DFA taken for the whole search. I need to refresh the moves pointer after Move, because resizing the vector can reallocate it. StateCount takes the same lock.

Around this, the header needs the class declaration with the limits and a pimpl, plus the needed includes. The rule set probably needs to decide per pattern whether to build a DFA. It should only do so when the pattern's start frequency is high, then time the DFA against the pattern's own search for a trial and keep the DFA only if it takes less than half the search's time. FieldCache then needs an entry point that feeds the DFA the same truncated text the search would see. That wiring still needs care around the state transitions and their locking.

Tests should check that over a fuzz set the DFA never rules out a text the compiled pattern matches, that it is usable for most patterns, and that it rules out more than half of the pairs. A concrete pattern should give the expected yes and no answers, including for the empty text. Repeating a text should create no new states. Nullable and oversize patterns should not be Usable. The a[ab]{14}c case on a long random text should hit the state limit, stay within kMaxStates, and then answer true even for "bbbb", which it rejected before.